Opening a named mutex can hang when another process holds a lock on its file, and a machine-wide name lives in a shared lock folder where any user can make or open its file first. A user name also trusts $XDG_RUNTIME_DIR without checking it. Machine-wide mutexes should belong to the service's own runtime folder, user ones to a folder only that user controls. Opening must never wait, and refusals must be clear.

Today a "Global\" name maps to <CORVANE_ROOT>/run/lock/corvane-<name>.lock, a shared folder. OpenLockFile falls back to opening read-only on EACCES, so a file another user made still counts. LockByte can take F_OFD_SETLKW, so Create can block behind whatever process holds the byte. UserFolder accepts any absolute XDG_RUNTIME_DIR, and only the /tmp fallback is checked by IsPrivateFolder. I'll move machine-wide files to <CORVANE_ROOT>/run/corvane/<name>.lock, which the service runner now creates as RuntimeDirectory= owned by the service user. I'll generalise the folder check into IsTrustedFolder: owned by root or us and not group- or world-writable for machine-wide use, ours and mode &077 clear for a user's folder. I'll check it on the open descriptor so the folder cannot be swapped between check and use, and create lock files 0600.

Refusals come back as null with EPERM. LockByte loses its wait flag. A lock seen held exclusively may be a creator mid-setup, so I'll retry a bounded number of times (kPresenceAttempts, kPresenceRetryMicroseconds) and then treat the mutex as existing. Tests should pin these cases: whole-file exclusive or shared fcntl locks from another process report an existing mutex without blocking, flock does not touch it, and an XDG_RUNTIME_DIR open to others falls back to /tmp/corvane-<uid>. The tests also need an expected path under run/corvane and a 0700 runtime folder.